Counting a whole input at once, which the parser does after each input, is meant to end at the same line, column and offset as advancing one code unit at a time. The present check uses a single hand-written text for the block-wise fast path, so many placements of line breaks go untested. These include \r\n pairs and lone \r or \n falling on either side of block boundaries, and texts shorter than a block. Broader, reproducible coverage is wanted so that a disagreement between the two counting paths is caught.

The line-break test table in CharReader's tests checks each case two ways. It compares the per-unit positions from `Walk` with the expected list. It also feeds the whole text through `SetInput`, `AdvanceTo(end)` and `Count()`, then compares line, column and `Offset()` with the last expected position. Only one entry is long enough to reach the eight-at-a-time pass, and its positions are typed by hand. It covers a few boundary placements, but a wrong carry of a pending \r across a block, or a mishandled tail after the last full block, could easily go unnoticed. Writing out more such cases by hand is tedious and prone to error.

I plan to drop that hand-written entry and add a separate test that generates texts and uses unit-by-unit `Walk` as the reference. A fixed linear congruential generator with seed 7 keeps every run the same, so any failure can be reproduced. I run 300 rounds, with the length taken as the round number mod 100. That covers lengths 0 to 99 three times each: empty text, texts shorter than a block, and many full blocks plus partial tails. Each unit is \n or \r with probability one in six each, and 'a' otherwise. This makes adjacent breaks, \r\n pairs and \r\r runs common at every offset, including the final unit. For empty text `Walk` yields no steps, so the expected end is the start position {1, 0, 0}.

The test should pin down only that the end state of counting at once matches the last unit-by-unit position. `SCOPED_TRACE` records the round, and `ASSERT_EQ` stops at the first mismatch so the output stays readable. The short hand-written cases stay in the table as they are. If this test exposes a disagreement, the block-wise counting code will probably need a look as well.